When the render tool writes more than one file in a single run, for example a document together with its solution, each file is renamed into place on its own. If a later one fails, the earlier ones have already been replaced, so the user is left with a mismatched set. The outputs should all change or none should. Two targets that are really one file, reached through different paths or links, should be recognisable. Temporary files should also be cleaned up on any signal that ends the tool, not only SIGINT, SIGTERM and SIGHUP. A signal the caller has chosen to ignore should stay ignored.

Today a streamed output writes into a hidden temporary file, and `CommitTemporary` finishes it. It fsyncs and closes the file, renames it over the target, forgets the slot while signals are held, and then syncs the folder. `StreamedOutput::Commit` does that for one output at a time. With several outputs, each is committed in turn, so a failed rename halfway through leaves the earlier targets new and the later ones old. There is no way to undo a rename that has already happened.

I will split the work into two phases. In the first, every output is flushed and then either synced and closed as a temporary file or, for a device or pipe, simply closed. The second phase is the renames, done under `SignalsHeld`. That way an I/O error in the first phase stops the run before any target changes. For every replacing output except the last, I first give the old file a second name next to the temporary (the temporary's path plus "-old") by `link`. On file systems with no hard links, such as FAT, I move it aside with `rename` instead, which leaves the target name empty for a moment. ENOENT means there was no old file, and nothing is kept. If the last rename fails, nothing of that output has changed yet, so it needs no kept copy. If any rename fails, the catch block puts each kept old file back under its name and deletes the kept name. Deleting it matters because renaming a second link onto its own inode does nothing, so the extra name would otherwise stay. Targets that were newly created and already placed are unlinked. On success the kept names are removed and each folder is synced. `Commit` itself becomes `CommitAll` over one output, and the folder sync is factored out so `WriteOutputBytes` can share it. More temporaries can be live at once now, so I raise the slot count from 4 to 6.

Rolling this back only works if two outputs are not the same file. So I add `SameFile` for targets before opening and `SameDestination` for opened outputs. Both compare device and inode when the file exists. A file not yet made is compared by its folder's inode plus its name, or by `weakly_canonical` paths, so ".." and symlinked folders are resolved.

The signal handling has two faults. It only catches three signals, so SIGQUIT, SIGALRM, SIGUSR1 and the like leave temporaries behind. It also installs its handler unconditionally. Under nohup, a SIGHUP would run the handler, unlink the temporaries, restore SIG_IGN, and re-raise into nothing. The tool then carries on writing to files that are already gone. I will widen the list to every catchable signal whose default action ends the process, and skip any signal the caller ignores. In the handler, I will reset the signal to SIG_DFL rather than to the previous action, so that `raise` really ends the process once the handler returns. All cleaned signals are blocked while it runs.

SIGPIPE and SIGXFSZ are different, because the tool itself ignores them so that its own writes fail with EPIPE or EFBIG and produce an error message. The handler uses SA_SIGINFO and returns without acting when the signal is one of these two, its previous action was ignore, and si_code is SI_USER with si_pid equal to our own pid. That is probably how the kernel tags the signal a write raises. The same signal sent by another process still ends the tool and cleans up. I still need to check that this si_code convention holds on every platform we build for.

Tests should cover these cases. Two outputs where the second rename fails, for instance because its target is a directory, must leave the first target's old contents in place. The same case with a first target that did not exist before must leave no file behind. SIGTERM and SIGQUIT mid-write must remove the temporaries and exit by that signal. SIGHUP under an ignoring parent must not disturb the run. Writing into a closed pipe must give an error message rather than a silent death. Two target paths reaching one file through a symlink or ".." must be detected as the same file.